The corvantis capture options (--list-cameras, --grab-frame FILE with --device and --mode, and --test-camera) are parsed inline in main(), so nothing in the test suite checks how the command line picks an operation or rejects bad options. A missing file, a non-numeric device or an out-of-range mode should fail with exit code 1 and a usage line on the error stream. A plain booth start must be left alone. --test-camera must work without the environment variable already being set. All of this should be testable without launching the program.

RunListCameras and RunGrabFrame already exist and are tested, but the step that chooses between them, checks --device and --mode and handles --test-camera sits in main() where tests cannot reach it. I will move that step into one function next to them, RunCaptureCommandLine, which takes the whole argument list. It returns an optional exit code. nullopt means neither capture option is present and the booth should start normally. That beats a sentinel integer, because 0 and 1 are both real exit codes. main() should then just call it and return early when it gets a value. That call site still needs a look.

Parsing follows a fixed order. If --test-camera is present and KIVRA_TEST_CAMERA is empty, the function sets the variable to "1", so camera enumeration sees the test camera. --list-cameras wins if it is present. For --grab-frame, the next argument must exist and must not start with "--". Otherwise `--grab-frame --device 1` would quietly write a file named "--device". --device and --mode fail when their value is missing or does not parse as an integer, and --mode must also be 0 or 1. Every failure goes through a single usage lambda. It prints the problem, then a "Usage:" line, flushes, and returns 1.

The tests need to pin down several cases:
- A project-file argument alone yields nullopt.
- --list-cameras with the camera override prints the first test camera.
- Each malformed grab line returns 1 and writes "Usage:" to the error stream.
- A valid grab with device 1 and mode 1 writes the expected bitmap size.
- With KIVRA_TEST_CAMERA unset, --test-camera alone makes the test camera show up in the list.

That last test unsets the variable before and after, so the variable the function sets cannot leak into other tests.